Progressions whose values are large multiples of a big power of two can run past the largest finite double. On those inputs the fast exact-points path returns different values than stepping one point at a time, which overflows to infinity and then to NaN. Both paths should always produce identical output.

`punti_esatti` reasons that when a1 and d are whole multiples of 2^g and every a1 + j·d stays below 2^53 of 2^g in size, each sum is itself a double. So point j can be computed directly instead of by repeated addition. That argument holds only while 2^53·2^g stays within the finite range. The existing guards reject a non-finite a1 or d and |d| above 2^1000. A d just under that limit still passes, and with an a1 near 2^53·2^971 the sums can leave the finite range. The plain step goes from infinity on to NaN, while the direct formula does not, so the two paths diverge.

The simplest fix is to return 0 when g exceeds 970, because 2^53·2^970 is 2^1023 and every sum then stays finite. Clamping k to the last finite point would also work, but it is fiddly and this case is rare, so falling back to one-by-one stepping is enough. The doc comment should also say that each sum must stay finite. The randomized test comparing against the plain step should add a2/a1 pairs of either sign near 2^53·2^971, with a step of a large power of two above 2^971 that crosses the largest float.